CharsetCache::Lookup builds a std::string from the path on every call just to query the cache, including cache hits. That means an allocation on a hot lookup path. Lookups should work straight from the caller's string_view, with a copy made only when a new entry is stored.

Right now Lookup converts `path` into a `const std::string key` at the top, before it even takes the lock. That key is used for the first find, the second find after ExamineCharset, and the emplace. codes_ is a plain `unordered_map<std::string, CharsetCode>`, and its find only accepts a std::string, which is why the copy exists. The copy is paid even on a hit, and a hit is the common case.

I'll make the map heterogeneous. I add a transparent hash over string_view, marked with is_transparent, and use std::equal_to<> as the equality. Then find(path) works directly on the view. The string is built only inside emplace, and only when size is below kCapacity. Both the hash and the equality must be transparent for heterogeneous unordered lookup. That lookup needs C++20 library support, which is worth checking in the build. The header also needs <functional>. The behaviour stays the same: empty inputs return NotExaminable, the first stored code wins, and the capacity cap still applies. Tests should confirm that a hit returns the cached code, that a racing second examine keeps the first code, and that Size stops growing at kCapacity.